The test that checks a waiting service is held for twenty seconds is flaky on loaded machines. Today it fails whenever the answer comes a little late. It should still catch an answer that comes too early, but it should not fail just because the machine is slow.

Right now AWaitingServiceIsHeldTwentySeconds makes two checks in a row. First it asserts that vision has not ended within 19500ms. Then it asserts that vision does end within a further 3s. So the answer has to land in a window that is only about three seconds wide. On a busy machine the reply, or the polling in run_until, can easily slip past that. Load can only push the answer later, never earlier, so the upper edge is the fragile part. The lower edge is the part that carries the actual meaning.

I'll replace the two-step wait with a single run_until bounded at 25s. The early-answer check then lives only in EXPECT_GE(waited, 20s), and that expectation now carries the "answered before its 20 s" message. I'll add a comment explaining why the bound is generous. The test must still check the answer text and that vision ends up Blocked. Other timing-bound tests probably deserve the same loosening, as the sibling changes suggest.